Two RPC test files each keep their own copy of the helper that builds the expected HTTP 200 response head: the status line, JSON content type, Content-Length, CORS headers and Connection: close. I want one shared definition, so a change to the server's response headers means editing the tests in one place, not keeping copies in step.

Right now head_for is written out identically in two test files, each in its own anonymous namespace. Both build the same status line, Content-Type, Content-Length from the given length, the four Access-Control headers, Connection: close and the closing blank line. If the server ever changes a header, both copies have to be edited in step, and a missed one would make a test expect the wrong bytes. The test support header already exists as the shared place for helpers under orvo_rpc_test. I move the function there and mark it inline so that including the header from more than one test file is fine.

The output has to stay byte-for-byte the same, since tests compare full responses. Each file that used a local copy then drops that copy, includes rpc_test_support.hpp if it doesn't already, and brings the name in with a using-declaration or by qualifying it. The existing response tests should pass unchanged.